Many handlers on the main window and its dialogs take a parameter they never use, such as a Sender or a close action. Each one then discards it with a `(void)Sender;` or `(void)action;` line at the top of the body. This casting is clutter: it adds a line to every small handler and hides what the handler actually does. I want these handlers to declare the unused parameter in the usual unnamed way, with no cast. The code should read cleaner, and no unused-parameter warnings should come back. Menu, toolbar and dialog behaviour must not change at all.

Each of these handlers names its parameter and then casts it to void on the first line of the body, only to quiet the unused-parameter warning. This happens in the help and settings clicks (Nastaveniaprogramu1Click, Editovanstroje1Click, Index1Click, Tip1Click, Oprograme1Click, the three web-page openers), and in the same kind of handlers across the document, user, window and shortcut code, including the FormClose handlers that take a platform::TCloseAction&. Dropping the parameter name in the definition says the same thing at the signature, and the compiler stays just as quiet. The declarations keep their signatures, so the connect lambdas that call `(this->*handler)(action)` and calls like FormPaint(this) still bind.

I only touch handlers that really ignore the argument. Handlers that pass Sender on, such as the summary clicks forwarding it to RunSummary, and tardardn1Click, which keeps its named Sender, stay named. In the summary code I also want RunSummary to take the form by reference instead of reaching for the global Form1. That removes the `Form1 &&` null check, because the caller is always `*this`. ShowSummaryResult itself ignores its argument, so it becomes unnamed. The other window-building code repeats the pair "new widget, then setObjectName from a Latin-1 name". I fold that into the MakeNamed helper, which is probably declared in platform/DialogParts.h, and I include that header. It needs a check that it builds the object with the same parent and object name, because menu merging and shortcut lookup probably find actions by name.

Nothing here should change runtime behaviour. A test should pin down that a build with warnings enabled still reports no unused parameters. Each menu command should still open the same dialog or page, and summary results should still appear in the main window. Toolbars, buttons and menus should keep their object names.